When the connection to the MPD server is down or still being set up, the now-playing bar gives no sign of it, and play, stop, next, previous, seek and volume stay clickable even though nothing can answer them. The bar should say in words what state the link is in. It should also grey out the controls that need a server until the connection is back.

Right now the bar's header only exposes the song title, artist/album, seek and volume controls, cover, and a seekable flag. Nothing describes the link. So the main activity, which is going to watch the socket's link state and run a retry countdown, has nowhere to show "Connexion…" or "Déconnecté — …". It also has no single call that turns the transport off. I'm adding a small secondary-coloured label under the title texts. It stays hidden when its text is empty, so an empty string means "link is fine". I'm also adding a setter that enables or disables play, stop, next, previous, the seek bar and the volume slider together. Seekability stays a separate setting, because a stream blocks seeking on its own.

I expose the label through an accessor so a test can check its text and visibility. The member starts as nullptr and is created in the constructor. A test should check three things. Empty text hides the label. Non-empty text shows it. Disabling the transport covers all six controls, and re-enabling them works too.